The page-rendering test that checks charts are bounded by what they show is slow on large pages. Counting the drawn points on the page takes time that grows with the square of the page's length. The count must stay exactly the same, but it should cost time in proportion to the page.

Today chartsBoundedByWhatTheyShow counts points by calling page.count with the QRegularExpression "\{(x|y):". As far as I understand it, QString::count with a regular expression counts overlapping matches. It tries a match starting from each position in turn, and each attempt searches forward through the rest of the page. When the points are sparse on a long page, that work adds up to roughly the square of the page's length. A better pattern would not fix this, because the cost comes from how the count moves through the page. So I'll count the two fixed strings "{x:" and "{y:" as plain text and add the two counts together. I'll put a short comment next to it so nobody puts the regex back.

The new count has to equal the old one exactly. Both strings begin with '{' and differ in their second character, so a match of one can never overlap a match of the other. Neither string can overlap itself either, so the sum gives the same total the alternation gave. The check still only runs when points is at least zero. The comparisons for refused pages and for container ids stay as they are. The existing expected values should keep passing unchanged, and that is what pins the change down.